Recordings can be protected from the command line, but the recordings browser neither shows that mark nor respects it. A Delete from the browser can still remove a recording that is protected, including one protected after the list was loaded. Protected recordings should be kept, and a rescan should show the mark, so a recording the user marked is never lost to a stale view.

This is the test file for the browser's file operations. ARecordingInUseOrNamingAFileElsewhereStays already checks that deleteRecording returns Busy for a recording in use and Kept for one named from a folder the recorder does not write in. It has no case for protection. deleteRecording re-reads the descriptor before it deletes, because the row may be old. The protected mark needs the same treatment. The UI filtering on isProtected only sees the mark as it was when the row was listed, so deleteRecording itself has to consult the protected list at call time, under the list's lock. Then a protection given meanwhile either comes first or finds the recording gone. If the list cannot be locked or read, the safe outcome is Kept with a reason.

In the test I protect the descriptor through setProtected after the row r was built, expecting ProtectResult::Changed. Then deleteRecording must return Kept with reason "protected", and both the descriptor and the audio file must still exist. A fresh listing must report isProtected. Unprotecting must also return Changed and clear the flag, so that the folder-outside case after it still runs against an unprotected recording.